When a parameterized layout or simple-document test fails, or when the test binary is run verbosely, the reported parameter is an opaque dump of the case struct's raw bytes, not anything a reader can identify. The output should show each case by its human-readable name, the same name already used in the generated test names, so failures can be traced to a case quickly and logs stay stable and readable.

LayoutCase and SimpleCase are passed to INSTANTIATE_TEST_SUITE_P through ValuesIn, and each already has a name that the name-generator lambdas use for test names. GoogleTest has no way to print these structs, though: neither has a stream operator, and LayoutCase holds a std::function and a vector of pairs. So wherever it shows GetParam(), it falls back to a hex dump of the object's bytes. That dump carries heap pointers and padding, so it is both unreadable and different from run to run.

The fix I want is a PrintTo overload for each struct that writes only c.name to the given ostream. I prefer PrintTo over operator<< because it affects only how GoogleTest prints the case and does not give the types a general streaming operator they do not need. The overloads must sit in the same namespace as the structs so that argument-dependent lookup finds them; since the structs are probably in an anonymous namespace, I need to check the placement. The file also needs <ostream>, since the overloads take a std::ostream pointer. Printing the name alone matches what the test names already show, and the builder lambda and expected objects would only add noise.

While I am there, I rename the generator lambdas' parameter from info to test. This is a cosmetic change, and both instantiations still return std::string(param.name), so test names do not change. To verify, I would make one case fail on purpose and confirm the failure message names the case, not a byte dump.